Two comment blocks in the block-grid rounding test are still wrapped at a narrow width. The surrounding code, including the samples table just below them, already runs out to a much wider line limit. The comments should be re-wrapped to that wider limit so the file reads consistently and matches the project's formatting. The wording and the test's behaviour must stay exactly as they are.

In the RoundingToTheBlockGrid test there are two comment blocks. One describes the {block, samples, rounded} table, where a block below 1 is treated as 1, values are 64-bit past 2^31 and capped near 2^62. The other explains the seconds check against the block-by-block search from 0.999 x. Both are hard-wrapped at about 80 columns. The code around them does not follow that width. The samples initializer and its continuation line run well past 80 columns, so the project evidently formats to roughly 120. The short comment lines probably date from an earlier, narrower style and were never reflowed when the limit grew.

I will refill each comment paragraph up to the wider limit and keep every word and parenthetical unchanged. That way the meaning, including the notes about param.txt and the time fuzz target, stays intact. I will not reword or shorten anything, because these comments record which cases are covered elsewhere, and that information matters. The code is untouched: the samples table, the EXPECT_EQ calls, the INFINITY cap check and the block/rate loops stay the same. So no new test is needed, and the existing assertions on RoundSamplesToBlocks and RoundSecondsToBlocks should pass as before. Other files may get the same reflow, but that needs a separate look.